When a rule's validation set, rule table or feature-components recordset is missing, or when a feature has no components collection, Ownership validation should raise the standard "object variable not set" error at the start. Today it fails partway through with a null dereference.

Right now Ownership::Validate checks only ValidationSet for null before it goes on. Later it relies on ruleTable_ and featureComponents_ and never checks them. ValidateOwnerReference looks up the component by calling feature_->get_Components()->get_Item(...) in a single chain. So a null components collection gets dereferenced directly, when it should raise the VB ObjectVariableNotSet error that callers expect. The same pattern is repeated in Detail, NEConnectivity, Dimensioning and M2MOwnership. Some of them guard and some don't. I want one shared precondition helper that takes a variadic list of objects, plus one component-lookup helper. Then each rule gets identical behaviour, and no rule ends up with its own ad-hoc checks.

At the top of Validate I check ValidationSet, ruleTable_ and featureComponents_ together, and I route the component lookup through FeatureComponent. I should confirm that FeatureComponent raises on a null feature or a null components collection. A test should pin down that each null input raises ObjectVariableNotSet before anything is written to Errors.